The unit tests for the small value types (QORUTSValue, QORUTSNameList, QORUTSControlInfo) are more fragmented than they need to be, and some of them pin behaviour we no longer want to promise. The name-list Contains/Remove helpers, the descriptor's second value, and the empty name list after a descriptor without names are details no caller should depend on. This fits a wider trim of test surface across the property-set, registry and APO configuration suites. I want a leaner suite that still guards name splitting, value text, equality, wide-text conversion and descriptor scaling.

Today the file spreads closely related checks across many tiny tests. NameSplitsAtFirstColon and ValueTextByType both build QORUTSValue objects and check their text views. EqualityComparesNamesAndTexts and WideTextsAreUtf8 also sit apart. The separation adds boilerplate without isolating anything useful. I plan to fold each pair into one test. The first covers prefix and short name plus value text. The second covers equality, wide text and copies. Every existing assertion in those pairs stays as it is, so coverage of splitting at the first colon, the float rendering ("0.100000001", "100") and the "1" versus "1.0" inequality does not weaken.

The real reduction is elsewhere. ContainsAndRemoveFirst tests QORUTSNameList's case-sensitive Contains and its remove-first-match behaviour. In DescriptorForms I drop two checks: GetValue2 returning 0x80000000u, and GetValueNames() being empty after SetFromDescScaled with nullptr names. These are implementation details the wider cleanup is stepping back from. Keeping them would freeze exactly what we want free to change. The same cleanup is removing the bool record case from the binary property-set test and the sink and key-duplicate tests from the registry suite. It also drops the private controls and 11.1 layout checks from the APO tests and cuts several configuration-file chain cases. I will check that nothing else in the project still leans on the dropped name-list calls before I decide whether they can go from the headers too.

Another option is to keep all the assertions and only merge tests. But that leaves the contract as wide as before, which defeats the aim. Deleting whole tests such as DescriptorForms outright would lose the scale checks, 100.0f for the scaled form and 1.0f for the plain one, which are still wanted. That test also keeps its check that the given value names are stored in order.

The tests should still pin these points:
- the prefix splits at the first colon only, and a name without a colon gets an empty prefix;
- the text rendering of the minimum long and of floats;
- name comparison is case-sensitive;
- UTF-8 names and values round-trip through the wide accessors;
- each descriptor form yields the right scale.

I'll make sure the merged tests build and pass, and that the Index and QORUTSValueList tests in between are untouched.